The options that control how a child process is spawned are mixed into one struct with what the child is handed: its environment and its stdout/stderr descriptors. Separate the two so callers can set the inputs alone without touching spawn behaviour, and keep existing default spawns working.

Today SpawnOptions carries both behaviour flags, such as new_session, and per-call inputs: the optional full environment plus stdout_fd and stderr_fd. In this file, Process::start builds a quenvor::SpawnOptions only to fill in the environment and the two descriptors, then passes it to spawn_process. I am splitting the inputs out into a SpawnInputs struct and adding it as a fourth parameter of spawn_process, defaulted like options. I could have nested the inputs inside SpawnOptions instead, but a separate argument keeps "how to spawn" apart from "what the child gets". Here I fill inputs and pass {} for options, so whatever the SpawnOptions defaults are still applies.

Other code has to move with this. prepare needs to read the descriptors from inputs, and spawn_process needs to read the environment from inputs. The bench start_worker and the spawn test also need updating. The test should pin down that a given environment is used exactly as given, with PORT kept and PATH not added, and that output goes to the given descriptors. I should check that nothing else still sets environment or the fds on SpawnOptions.